The version-mismatch message that a controller of version 1.0.9 receives is written out in full in more than one test: the connection test and the detection test. Any wording change means editing every copy. The text should be defined once, in a place all these tests share, so that the copies cannot drift apart.

The "wrong version" case in ConnectionTest spells out the whole four-line message. That is the "PSoC software version detected is 1.0.9." line, the "requires version 1.1.0" line, the download line, and the indented address line. DetectionTest repeats the same text after "Error: " in its list of boxes. Two hand-kept copies of a long CRLF-laden string are easy to let diverge. I'm putting a single `WrongVersion` QString into the shared fixture header next to `FakePortTest`, declared inline const so every test file that includes it sees one definition.

In this test the expected message becomes `WrongVersion`. Title "Error", duration 2 and the false flags stay as they are. The detection test concatenates "Error: " + `WrongVersion`. The test should still check the exact text: the version line, the requirement line, the blank line and the indented address, byte for byte as before, so the rewrite is purely structural.